The spoken-and-shown prompts in the black/white colour activity, such as "Click the black Color.", cannot be translated. They are plain string literals that the translation tools never pick up, so localized builds still show them in English. These prompts should reach translators like the rest of the interface text.

Today the TfrmColors_BlackWhite constructor hands TColorActivity its two prompts as QStringLiteral values. lupdate does not extract those, so no translation entry exists for them. I want the text registered under the "TActivityForm" context, so I am marking the strings with QT_TRANSLATE_NOOP. That leaves the English source text where it is but makes it extractable. The sibling colour, shape and music activities get the same treatment with the same context. That way shared prompts like "Click the black Color." and "Click the white Color." collapse to one entry each.

QT_TRANSLATE_NOOP produces a const char*, not a QString. I still need to check that the prompt field in TColorActivity's item struct accepts that type. I also need to check that the code displaying the prompt calls a translate lookup with the "TActivityForm" context. If it doesn't, the marking changes nothing the user sees. The colour values, sound paths, count of 2 and Accepted stay as they are. A test should check that a loaded translation changes the displayed prompt, and that the English text appears when no translation is loaded.